The runner CLI tests pick log records out of the JSON output by raw message numbers, for example set 174 with number 999 for the effect trace, and set 174 with number 85 for the multimember class disagreement. Nobody reading the tests can tell which message these numbers mean, and if a message is ever renumbered the tests go stale without any sign. The tests should name the messages they expect, the same way the other test suites are moving to.

Right now the two CLI tests read run.json, loop over the first step's log records, and compare rec["set"].n and rec["number"].n against literal pairs: 174/999 for the semantic trace notes and 174/85 for the multimember missing-disagreement error. The numbers carry no meaning on their own. Other suites are being converted to a MsgId built from a named enumerator such as EffMsg::EffectTrace or EffMsg::SomeButNotAllClass, and then matched with its is(set, number) predicate. I will do the same here by including msgid.h and replacing each pair of comparisons with one is() call.

The rec.has("set") guard has to stay. Unnumbered records have no set field, and reading one would give nothing useful. The minijson values are doubles, so is() probably needs to accept them, or convert them cleanly. That is worth checking against the MsgId signature. What each test counts and expects does not change: the trace test still tallies "New effect" and duplicate NOTE lines, and the multimember test still expects an ERROR whose text names effect M. The new tests should pin down that the named enumerators map to exactly the pairs the literals encoded before. If they map to other numbers, these tests will find no matching records and fail.